The security driver's simulator still calls OpenSSL's libcrypto directly for all of its cryptography: DES, the two-key extended DES, AES, random bytes, SHA-256, HMAC-SHA-256 and memory cleansing. Other simulator parts, such as the account database and the card's crypto, are moving to the simulators' shared crypto layer. This component should do the same, so that only one place in the simulators depends on the crypto library. Its public functions should keep their signatures and their results for every key size, mode and input that is accepted or refused today.

Today the driver's cipher functions each build an EVP call. A private run helper takes an EVP_CIPHER, looks up its block size and IV length, and refuses empty input, input that is not a whole number of blocks, an output buffer shorter than the input, and a wrong IV length when the cipher uses one. It then turns padding off and runs update and final. des accepts only an 8-byte key, copies it three times into a 24-byte buffer for three-key EDE, and cleanses that buffer afterwards. extended_des accepts only 16 bytes. aes chooses among 128, 192 and 256 by key length. random_bytes returns true at once for an empty span. sha256 and hmac_sha256 ignore any failure, and cleanse wraps OPENSSL_cleanse behind a null and size guard.

The need is consolidation. The account database and the card's crypto header are moving onto the shared seam, which offers block_cipher with Cipher and Mode enums, random_bytes, sha256, hmac_sha256 and cleanse, all reporting through Status. I will keep des, extended_des, aes, random_bytes, sha256, hmac_sha256 and cleanse as thin wrappers with their current signatures, so callers do not change. run becomes a one-line mapping from the cbc flag to Mode::cbc or Mode::ecb, with Status::ok turned into a bool. One other route would be to keep the EVP code here and only share headers. That would leave two copies of the same checks and keep this file tied to the library, so I won't do it. The seam has Cipher::des as its own case, which means the key-tripling trick and the cleansing of the temporary 24-byte key leave this file.

This moves every input check out of this file, and those checks define the wrappers' behaviour. I still need to confirm that block_cipher refuses the same cases the old run and wrappers refused: a DES key that is not 8 bytes, an extended DES key that is not 16, an AES key outside 16, 24 and 32, empty or non-block-multiple input, an output buffer that is too short, and a wrong IV length in CBC. ECB presumably ignores the IV, as the old code passed null when the cipher had no IV. I also need to check that the seam's random_bytes returns ok for an empty span, and that its cleanse accepts a null pointer or a zero size, since the old guard will be gone.

For the digests, the old code returned whatever sat in the zero-initialised array if a call failed. I will make that explicit: on any non-ok Status the Digest32 is zero-filled before it is returned. That keeps the old outcome without trusting the seam to leave the output untouched on failure. The account database does the same for its password hash.

Other work goes with this. The header comment has to name the seam, not libcrypto, and the card crypto header's comment changes in the same way. The build probably needs this target to link the seam library and may no longer need OpenSSL directly, which I still need to check. des_key_parity_ok and the OWF128 code in the middle of the file are not touched by this move.

Tests should include known-answer vectors for single DES and two-key EDE in both ECB and CBC, and for AES at all three key sizes. Each refused case listed above should still return false. Random bytes on an empty span should still succeed. SHA-256 and HMAC-SHA-256 should match reference vectors. With these in place, a change inside the seam cannot quietly change what the driver accepts or produces.